Result 11 of the bench only times the CPU conversion of frames to B G R A on the GL path without shaders. It says nothing about how fast a view on that path actually shows frames. We want result 11 to also compare that view's frame rate against a view on the shader path, so the fallback's real cost is visible.

Today main parses the command line with Parse and runs the chosen results. GlFallbackPath measures only the per-frame CPU conversion. To time a real view on the GL 1.1 path, that view needs GL 1.1's environment. A view in the same process already has the shader path, so result 11 has to start the bench again as a child process. main therefore has to recognise that child invocation before Parse sees it. I'm checking for exactly three arguments, with argv[1] equal to "--gl11-child", and handing argv[2], the pipe, to bench::Gl11ChildMain, declared in gl11_child.h. The usage text stays the same, since users never pass this flag themselves.

The comparison itself should reuse CompareInTurns, not a second timing loop. CompareInTurns is being generalised to take two BlockTimer functions, so one side can be the child answering over the pipe. FrameTurns is being exported so result 11 gets the same turn plan as the grids. A test should check that ordinary arguments still reach Parse. It should also check that an argument count other than three never enters the child path.